Opening a large model is slow, and much of the time goes into reading shape attributes. Each shape and cluster reads about twenty attributes by wide-string name, and the numbers are then parsed from wide strings, across hundreds of thousands of reads. I want loading to read attribute values straight from the file's UTF-8 text, converting only the fields that become user-visible strings. Loaded models must come out the same as today: same defaults for missing attributes, same number ranges, and non-ASCII text in labels, notes, file names and links kept intact.

Today `Shape::LoadFromXml` takes a `wxXmlNode*` and calls `GetAttribute` with wide names and wide defaults for every field. Every value arrives as a `wxString` and is then handed to `ReadInteger`, `ReadCoordinate`, `ReadExtent`, `ReadFontSize` or `ColourFromText`. `LoadNoteAndLink`, the cluster loader, the factory and the root-settings reader all work the same way. The existing comment already explains why the names are wide: a narrow literal goes through the locale's converter on every call. Wide literals only avoid the conversion of the name, though. Each value is still built as a `wxString` only to be parsed as a number or colour a moment later.

My plan is to read from a thin element wrapper over the parsed document. It gives two kinds of access. One returns the raw UTF-8 value as a `std::string_view`, with an optional default. The other returns it converted to `wxString` for fields that are stored as text. Numeric and colour fields (`style`, `x`, `y`, `width`, `height`, the colours, `penWidth`, `IsClustered`, `IsVisible`, `fontsize`, `numberfontsize`, `number`) use the raw view. `ObjName`, `text`, `note`, `fileName` and `URL` use the converted form. That way, conversion happens only where a string actually ends up in the model. I could keep `wxXmlNode` and merely cache the names, but the values would still be materialised as wide strings, which is the larger cost.

Defaults have to carry over exactly. "0" applies for style, position, size, pen width and the flags. "12" applies for both font sizes. `number` has no default. Empty applies for the colours and text fields. The factory keeps "#000000" for a line's fill colour and "1" for its width. The root settings keep their empty defaults. The factory's `ReadTruncated` also passes no default, as before. The upshot is that `ModelNumbers` readers, `ColourFromText` and `ModelFile::ParseZoom` must accept the new inputs. Those signatures still need a look, and so does whether `ParseZoom` should take the converted text or the raw view.

Several callers follow from this. `LoadNoteAndLink` and every kind's `LoadFromXml`, including `Cluster`, change signature. The cluster's child loop moves to the wrapper's first-child/next walk and compares names as narrow strings. The model reader's `Add` no longer checks `wxXML_ELEMENT_NODE`. That is only right if the wrapper's iteration skips text and comment nodes, and I need to confirm that in the wrapper before relying on it. `ShapeFactory::IsFreeShapeKind` and `CreateFromElement` compare `ObjName` as a narrow view, and the null check becomes the wrapper's truth test. The comment above `SaveToXml` needs rewording: wide literals now matter for writing, while reading takes the UTF-8 as it is.

While here, `InitDefaults`, the `Cluster` constructor and `MeasureText` still assign or compare `m_objName` against narrow literals. `MeasureText` runs often while laying out text, and that comparison pays the same locale conversion the comment warns about. Making those literals wide keeps the hot path free of it.

A test should load a model covering every attribute and check that each field matches what the old reader produced. It should load elements with every attribute missing and check the defaults, for example font size 12 and visibility off. It should round-trip non-ASCII labels, notes and URLs through save and load. It should also feed a cluster whose children include whitespace text nodes, a nested `CLUSTER` and an `ARROW`, and confirm that only real members are created.